The file collector tests build on Linux only. They hard-code forward slashes in expected paths and call POSIX facilities directly: TZ/tzset, symlinks, mkfifo, open/mkdirat with a directory handle, and byte-exact odd file names. The suite should also build and pass on Windows, where the separator is a backslash and the status line starts with a drive such as "C:". The portable behaviour should be checked on both platforms. Checks that depend on Linux-only file system features should keep their coverage, but run on Linux only.

Today the test file for the collector mixes two kinds of checks. Most of it is portable in intent: listing order, type and name filters, the shortened status line, the age filter's day boundary, and cancelling. The expected values are still spelled with '/', as in root + "sub/b.doc", path.rfind('/') and p.find("/s1/"). On Windows the collector builds paths with the native separator, so these comparisons would fail even when the behaviour is right. The rest of the file cannot compile there at all. It includes fcntl.h, sys/stat.h and unistd.h. It sets TZ through setenv/tzset, creates directory and file symlinks, calls mkfifo, and uses open/mkdirat/unlinkat to make a folder whose path is too long to open. It also writes a file name containing raw bytes like \xEF and \xFF.

I don't want to hide whole tests behind #ifdefs inside one file. I'll split it instead. A Linux-only test file, with its own FileCollectorLinuxTest fixture, takes the five tests that need POSIX: the zone-change age test, following directory links, passing over links into the other root, the unreadable folder, and special files with odd names. This file keeps the portable tests, drops the POSIX and filesystem/fstream includes, and pulls in platform/path_rules.h. The build probably needs to compile the Linux file only on Linux, and that needs a check.

For expected paths I'll add a tiny local helper, N, that forwards to testing::NativeSeparators. Relative tails like "other/d.txt" or "sub/deeper/c" become N("other/d.txt"). The root stays as PathOf returns it, since that is already native. The rfind check in the cancel test uses kPathSeparator, and the "/s1/" search goes through N as well. I'm not touching anything built from root + ".hidden" or root + "a.txt", because those have no separator beyond the root.

The status-line test is the subtle one. The label is clipped to the label width less one hundred, which leaves 10 characters at width 110. The expected "/.../r/ wird eingelesen..." assumes the path begins with '/'. On Windows the drive letter stays in front of the ellipsis, so I'll derive the prefix as root.substr(0, RootLength(root) - 1). On Linux RootLength of "/tmp/..." should be 1, which makes the prefix empty, and the expectation stays exactly as before. On Windows "C:\" gives "C:". The rest of the text goes through N so the separators around the ellipsis match.

Edge cases: N must only convert separators, not touch the " wird eingelesen..." text. It shouldn't, since that text has no slashes. The position assertions in the ordering test also have to use the native forms, or find returns end and the comparisons silently compare end offsets. That is why every sub-path lookup there goes through N too.

The same porting effort touches other suites. The synchronisation run test's fixture and FakeRunHost move into a shared header. The file system test drops its symlink and permission checks and gains mount-point checks. I'll leave those to their own files. For this file the test should pin down that the same listings, order, filter results and shortened label hold with native separators on both platforms. The moved Linux tests should keep their exact assertions unchanged, including the logged "Fehler:" lines.